Checking a rename plan against a destination folder that holds a very large number of entries (say a million) costs far too much memory. Every name in the folder becomes its own string, and the whole directory entry list is built first. Folder listing for the validator should stay cheap in memory however large the folder is.

Today FileSystemFolders::ListNames calls m_fileSystem.ListFolder with withAttributes false. That builds a full vector of DirectoryEntry values in CP932. It then converts each name to UTF-8 and pushes it into a std::vector<std::string>. So a huge folder is held twice at its peak, and there is a separate heap string per name. I'll change the FolderKnowledge interface so names go into one packed buffer with end offsets, PackedNames. I'll also give FileSystem a ListNames that hands each name to a callback as it is read. I'll reuse a single host string for the conversion and Add it into the packed buffer.

The base FileSystem::ListNames can fall back to ListFolder. The POSIX one should stream from readdir, skip "." and "..", and return the errno from readdir. The override in the header and the test fake need the new signature. Tests should check that the names, their order and empty names come back intact from PackedNames, and that a listing failure still returns false.